The archive listing command has two gaps. Its JSON output does not say whether a PAK archive uses the plain or the scrambled layout, although the describe command already reports this, so a script has to guess. In the table output, a member name with a leading or trailing space cannot be told apart from the same name without it: "A.BM " and "A.BM" look alike. The JSON listing should carry the layout for PAK archives, and the table should make such names unambiguous.

Right now the listing file has its own `jsonString` escaper, and the describe command works out a PAK layout itself. It reads the scrambled magic from the file head and returns a string such as "scrambled layout, " that is built for its prose output. The listing's JSON prints only archive, format and members. The table prints each name through `printableMemberName`, which escapes the bytes but leaves spaces and quotes as they are. So a name that ends in a space is invisible in the column.

I want one header-reading helper, `archiveLayout`, that returns the bare word "scrambled" or "plain", and an empty string for formats other than PAK. Both describe and list can use it, and each caller adds its own punctuation. If I copied the describe logic into the list command instead, there would be two magic checks that could drift apart. The JSON escaper moves into a shared header for the same reason. In the JSON output, the layout key goes in only when the string is non-empty, so archives that are not PAK keep their current shape.

For the table I add `tableMemberName`. It wraps the printable name in double quotes when the name starts or ends with a space or contains a quote. Quoting a name that holds a quote keeps a quoted name from being mistaken for a bare one. A name that is empty is never quoted. Tests should check the layout key for both PAK layouts and its absence for another format. They should also check quoting for a trailing space, a leading space and an embedded quote, and that ordinary names print unquoted. The damaged-archive test probably needs a look, since a name with a space is not necessarily bad any more.